The blocks that hold the game's statics keep references to live heap objects: the screen buffer image, the loading script, the frame's object list, the popups. Nothing yet confirms that the collector sees every one of them as a root. If one is missed, a forced collection during start-up can free an object the game still uses. I want a check, run after start-up and on a real canvas, that every reference in those blocks is rooted and survives a full collection. The start-up tests should also follow the current naming of the state fields and share the fixture's clock.

Today these start-up tests read the state and overlay statics through unprefixed names: loadScript, loadIndex, loadProgressTotal, loadProgressBase, bufferImage, bufferGraphics, gameState, gameSubState. Other statics are already reached through s_ names, such as flowStatics.s_loadPack and the layouts' fields. The game code that fills these blocks, initResources and startSequence, is moving to the s_ names, so s_loadScript, s_loadIndex, s_bufferImage, s_gameState and the rest. That leaves this test file unable to compile until it follows. The rename itself is mechanical. What matters is that every assertion keeps checking the same value under its new name. Fields that keep their old names, such as loadActive, loadWaitTap and stateTicks, stay as they are.

The real gap is about the collector. These blocks sit outside any object, so the collector only sees a reference in them if that word is registered as a root. A test that only looks at values after start-up can't catch a missed root. Collection timing decides whether the object survives, so a test passes by luck until a collection lands at the wrong moment. I want a direct check that walks every word of every block of the game's statics. It should report any word that points into a live object but is not a root. Then I force a full collection and check again. The static class's checkRoots should give zero in both runs. I also want to assert that s_bufferImage, flowStatics.s_frameObjects and layouts.s_popups are still non-null after the collection, so a root that is registered but not followed would also fail.

I could instead write one test per reference: allocate, collect, check the field. That only covers the fields I remember to name, and every new field in a block would need a new test. Walking the blocks wholesale catches the field nobody thought of. The setup has to fill as much as it can first. The fixture's SetUp already builds a game with newGame and runs initResources. The new test adds initPopups so the popup layouts are populated too. Otherwise the walk would mostly find nulls and prove little.

The clock handling changes as well. The loading test built its own ManualClock, pointed g_clock at it and hooked game_pending::observer with a null check. The fixture now owns a clock, so SetUp points g_clock at it and the tests call clock.set instead of building a second one. The pending-call hook moves to test::g_onPendingCall, which takes a std::string. Because g_clock is always set by SetUp, the lambda can advance it without the null guard. Each unbuilt step still costs g_stepCost, so the per-frame index sequences this test expects should not change.

Headers: the test now names the flow, layout and state statics types and the static class directly, so it includes their headers instead of relying on whatever the fixture pulls in. The companion menu and state-machine tests need the same renames, and the state-machine test the same switch to the fixture clock. The game code needs the renamed fields throughout.

The new test pins down three things. The root check comes out clean before and after a forced collection. The three representative references are non-null afterwards. Everything the existing tests already asserted about progress scaling, loading pacing and painting still holds under the new names.